The calculation reads the numbers in stem.trn and stem.mmt too loosely. It skips empty lines before a number, so a missing value shows up as a fault several lines later. It reads "1,5" as 1 and "20m" as 20 without complaint. The climate file even accepts "nan" and "inf". Values the calculation cannot work with also pass: no materials, axis steps of zero or less, temperatures below absolute zero, humidities outside 0–100 %. Each of these should be reported on the line where it stands, with a clear Czech message. Both files should follow one rule and use the same wording.

Under the Calc rules, `numberFromLineStart` now means two things for a number item. It skips blank lines, and then it takes the number at the start of the next line and ignores the rest of that line. The existing test shows the effect: after a header followed by "", "   " and " 1.5", the reader takes λx from line 19 and then reports UnexpectedEnd on line 20. That points the user nowhere near the real gap. The climate reader in calc has its own `ParseLeading` built on `from_chars`. It accepts anything `from_chars` accepts at the line start, which probably includes "nan" and "inf", and it ignores trailing garbage. Its end-of-file message is also worded differently from the trn one.

I want one definition of a number item that both files share. The number sits at the line start after blanks and uses a decimal point. It ends at a blank or at the line end, and whatever comes after that blank is not read. Anything glued to the number makes the whole line no number. The same goes for an empty line, text, nan, inf and a value that does not fit. A whole number has no point, so "12.5" is not a whole number. A comma directly followed by a digit is reported as a decimal comma, because that is a number written with the decimal separator of a locale. I will expose this from the trn reader as `ParseLineReal` and `ParseLineWhole`, returning a small `LineNumber` result. Adapting the climate reader's template instead would leave two parsers that drift apart again.

Messages need the same treatment. I will split `TrnErrorText` so that the bare description comes from `TrnFaultText(kind)`. The climate reader can then report the same Czech text under its own line numbering, and CannotOpen stays without a line number. The new kinds are DecimalComma, NoMaterial, AxisStepNotPositive, BelowAbsoluteZero and HumidityOutOfRange. The range checks run under a new `checkValues` rule, which only the Calc rules turn on. The other callers keep their behaviour as far as these rules go. The limit is `kAbsoluteZeroCelsius` = -273.15. A material count of 0, an axis step ≤ 0, a header or patch temperature below that limit, and a patch humidity outside 0..100 are each a fault on their own line. A private `CheckTemperature` helper covers the temperature items, and `LineNumberRead` maps a parse result to an error on a given line.

There are edge cases to watch. "0.035, 45" is not a decimal comma, because a blank follows the comma. Under the new rule it is BadNumber, not 0.035 with the rest dropped. The commas test therefore changes for Calc: line 17 now fails with BadNumber, while Panel keeps its existing failure there. "1,5" must give DecimalComma rather than BadNumber. A blank or whitespace-only line must fail on that same line.

The climate reader also changes how it loads the file. It will use `plat::ReadWholeFile`, so a folder or a read failure counts as "cannot open" and not as an empty stream. It will split lines at CR LF, CR or LF, which also covers a bare CR that line-by-line reading would not split on. Whether the other trn callers depend on the old skipping of blank lines still needs a look.

The tests should cover several things. The blank-line test gets a new name and must expect the fault on the empty line itself. The comma case needs its Calc expectations updated. Each new value fault should be checked against its line number, and "20m", "nan", "inf" and "12.5" should each be tried as a count. On the climate side, the tests should confirm that the messages match the trn wording.